The slideshow CLI can decode a script with "ssq dump FILE", but it cannot produce one. I want "ssq write LIST OUTPUT" to take a text file with one picture path per line and write a script that shows those files in order, with every slide at its defaults. "ssq dump" must read the result back correctly. A list that names no files must fail and leave any existing OUTPUT untouched. This lets scripts be built from plain lists and round-trip checked.

Today `SsqCommand` only dispatches "dump", and the script library only decodes: `DecodeSsqHeader`, `DecodeSsqSlide` and `SsqUnescape`. So I first need an encoder in the library. It takes a screen size, data files, run flag, directory and slide entries, and writes the text with CR LF everywhere, escaping "," "[" "]" as "?" "<" ">". Keeping encoding in the library rather than the CLI means the editor can reuse it, and a decode-then-encode round trip can be tested there. The CLI `Write` then only reads the list. It strips CR or LF endings, skips blank lines, makes each path absolute, splits it at the last slash, and enters each folder once in order of first use. A path ending in a slash is an error. With no files at all, it exits 1 with "names no files". Writing goes through the atomic-file helper, so a failure never clobbers the output. The help text and the header comment also need the new form.

The CLI test should pin the exact bytes. That covers the empty data-file lines, ScreenW/ScreenH at 0, an N one above the slide count, "a?b.jpg" and "/p/<x>/" escaping, and folder indices reused across slides. It should then check that dump unescapes them back, including the trailing "c:\" entry that the closing empty line reads as. Finally, an empty list must leave the earlier script intact.